On a system whose locale isn't Russian, the program still shows some things in the system language. The file dialogs show a folder's type in English, because Qt's Russian translations lack it, and dates, month names and numbers follow the system. The program should look fully Russian whatever the machine is set to, since its users expect one language throughout.

The application translator handles only the "QShortcut" context for now. It returns empty for anything else, so folder and drive types from QAbstractFileIconProvider stay in English. I'll give that context its own small table, covering "Folder", "Drive", "File Folder", "Alias" and "Shortcut". Locale-wise, setting QLocale::setDefault alone isn't enough, because the file dialogs ask QLocale::system(), which Qt reads from the environment once, on first use. So, before the application object exists, I briefly set LC_ALL to ru_RU.UTF-8, touch QLocale::system(), and then restore or unset LC_ALL. That way the C library keeps the system's numeric settings for files written by other libraries. Forcing LC_ALL for the whole process would break exactly that.

In the test I'll check two things. First, that QAbstractFileIconProvider().type() of a temporary directory gives "Папка" once the translations are installed. Second, that after useRussianLocale() the default QLocale's name is ru_RU. The test saves the previous default and restores it afterwards, so that tests which depend on the locale separator aren't disturbed.